The dataset scan has one vague outcome, Unread, for everything it cannot follow: a transfer syntax it does not read, a stray tag where an item should begin, a fragment of undefined length. Some of these are datasets the toolkit either refuses or, under the router's settings, silently takes as complete after reading only part of them. We want the walk to tell apart "it stopped on something the parser must refuse" from other cases. We also want it to report where and why it stopped. The tests should be brought up to date so they name these outcomes correctly.

At present the scan has one outcome, Unread, for several different things. The constructor sets it for an unsupported transfer syntax. Advance sets it inside a sequence or fragments when the tag is not an item, or when a fragment has undefined length. The test file's Name() helper maps Unread to a string. The case "length past its item" expects Unread, and its only extra check, that the plain parser says Malformed, is made for CutShort. That loses information. With dcmIgnoreParsingErrors and the related flags on, the toolkit stops at a stray delimiter and reports success, so the whole-read path now checks stream.tell() against the expected length. A read that ends early is refused.

I am replacing Unread with Stopped, for inputs the walk cannot follow to their end, and adding TooComplex. StopAt records a problem_ text with the tag and byte position. A sequence delimiter that lands exactly at the end of a defined-length sequence is now accepted, because the toolkit accepts it too. It marks the scan doubtful_ instead of stopping it. I could have kept a single outcome and only added the text, but the parser's switch on the Advance result needs the distinction to refuse early.

In the test file, Name() gets cases for Stopped and TooComplex, and the overview comment now says that what the walk cannot follow is refused too. The "length past its item" case moves to Stopped. The Malformed expectation for the plain parser now covers Stopped as well as CutShort. That pins down that the walk and the toolkit agree on refusal.